When a rotated picture is viewed zoomed past 100%, it shows in coarse blocks. The screen turns it at one pixel per point, and zooming enlarges that. Enlarged views should show a rotated picture turned smoothly at the view's own pixels, as print does, while keeping its transparency keyed out.

Today DrawContent sends a rotated raster picture down the smooth path only when outputShift_ is set, which means printing. On screen it uses the turned bitmap made at the frame's size in points, one pixel a point. At 400% each of those pixels becomes a 4×4 block, so edges step in fours. The print path, DrawTurnedForPrint, already turns the picture as read, at the device's own resolution, and caches the result. I'd rather reuse it than scale the screen bitmap up. So I'm renaming it DrawTurnedSmoothly and adding ViewEnlarged(), which reads GetZoom and is true when numerator > denominator with a positive denominator. At 100% and below the screen keeps today's bitmap.

Inside the function, the kPaperMaxDpi cap and the graded soft-mask route should apply only on paper. On screen the pixel count is the device's, still clamped to the picture's own size. The cache must also key on size, so a view repainted or scrolled at one zoom turns it only once. A test at 4:1 should check that red/blue edge steps stay within 2 pixels per row, and that no white (key colour) shows.